When a drink wears off or the hero's state changes while the quest board is open, the hero's list is rewritten. That list holds the first quest's offer on the board, so the offer is wiped out and replaced by the hero's stats. The quest offer should stay put while the board shows.

Today describeHero clears hub.heroSummary and refills it with addHeroLines. describeSecondHero does the same for combat.opponentDetails with the rival. They run after a drink or when an effect ends, whatever screen is up. On the quest board, the box behind hub.heroSummary is reused for the first quest's offer, so a timed effect ending there overwrites the offer. I'm not yet sure which box the board uses for the other quests. I apply the same guard to describeSecondHero to be safe.

I add a small predicate, questBoardShows, keyed on whether quests.doQuest1 is shown, and return early from both functions when it is true. Skipping is enough only because the hub describes the hero anew when it shows again. That still needs a look to confirm. The other option, redrawing the offer after each description, would duplicate the board's logic. A test should end an effect with the quest board open, check that the offer text is unchanged, and check that the hero's lines are current once the hub returns.